The script command `card insert NAME PATH` cannot say how large the simulated card is, so scripts cannot test how apps behave on a card that is small or nearly full. It should also accept an optional TOTAL and FREE size in bytes. Bad values, or FREE larger than TOTAL, should fail with a clear message.

Today the script runner accepts only `card insert NAME PATH` or `card remove NAME`, and it passes the name and path to the card set with no size. To let a script state a card's capacity, I need to turn two words into byte counts and check them against each other. That parsing belongs in the shared host helpers beside `afterFirstWord`, so any script runner can use it. Only the script runner's `card` command calls it for now, and it then builds a `files::DiskSpace` from the result.

I take only plain decimal digits, at most 19 of them, and I reject an empty string. That keeps `std::stoull` from throwing on out-of-range input, rules out signs and whitespace, and needs no try/catch. A free size above the total is also rejected. Tests should cover a valid pair, a pair where free equals total, free one byte above total, an empty word, a leading sign or space, and a 20-digit value.